The format writers are changing so that `FileFormat::write` no longer hands back a plain `std::string`, and `save_file` has to keep working with whatever owned output it now returns. Saving should still write exactly the serialized bytes along every route: special files such as devices or pipes, atomic replacement of regular files, and the in-place rewrite fallback. The output should not be copied into a temporary string just to save it.

Right now `save_file` stores the result of `format.write(root)` in `text` and passes `text.value()`, a `std::string`, to `write_all`, `replace_atomically` and `rewrite_in_place`. Once the writer returns a different owned buffer, those calls no longer line up. The simplest option the code suggests is to turn the buffer back into a `std::string`, but that copies the whole serialized document on every save for no benefit. Instead I'll keep the owning result in a local named `written`, return its error early as before, and take a `std::string_view` of `written.value().view()` as `text`. Because `written` lives until `save_file` returns, the view stays valid for all three writing paths, including the fallback that runs after `replace_atomically` reports it did not finish.

I still need to check that `write_all`, `replace_atomically` and `rewrite_in_place` take a `std::string_view`, or something it converts to, rather than `const std::string&`. If they don't, their signatures have to change as well. The view must carry an explicit length, because the serialized data could contain NUL bytes and must not be cut short. The NUL check on `path` and the rest of the control flow stay the same. Tests should confirm that the saved bytes match the format's output exactly for a regular file, a non-regular target such as a FIFO or `/dev/null`, and the in-place rewrite path, and that empty output produces an empty file.